When two machines join a hosted game at about the same moment, both can end up playing the same player number. The host answers each admission request (-57) straight away with the full burst of known players, the go-ahead and everyone's weapon and position. A client takes the number after the last player it is told of, so two clients answered before either has said who it is (-58) both pick the same number. The host should admit waiting clients one after the other, so that each one hears of the players admitted before it and takes a different number.

Right now ClientHelp, on the host, sends the admission burst at once through ReplyToSender. That burst is every known player's scored payload, then kServerOk, then each known player's weapon and X and Y position. A client works out its own number from the last player it is told of. Between the burst and that client's ClientSelf (-58) there is a window. If a second kClientHelp comes in during that window, the second burst lists exactly the same players, so both clients choose the same next number. The cause is only ordering: the second answer has to wait until the first client has spoken.

My plan is to queue the requests instead of answering them. ClientHelp records the sender's connection in a deque and calls a serving routine. That routine holds at most one peer being admitted. It does not serve the next one until that peer shows up in clsNet's peer-to-player map (PeerJoined), or until a fixed wait runs out. I set the wait at 2000 ms so that a client that dies or stays silent cannot block admissions forever. DoEvents also has to call the routine on the host on every pass, after ReceiveMessages. Otherwise a queued peer would only be served when another request arrived. Since the burst no longer goes out while that peer's message is the current one, the sending needs a target peer. So clsNet gets ReplyTo(peer, ...) alongside a SenderPeer accessor, and ReplyToSender becomes a thin wrapper around it. I considered reserving a number on the host for each request, but that would change what the client does. Serialising keeps the protocol as it is.

There are edge cases. A client that disconnects while queued or while being admitted will probably just cost the wait, because PeerJoined stays false. I should check later whether sending to a peer that has gone is harmless. A client that asks twice gets queued twice and answered twice, which matches how it behaves today. The timeout does reopen the original race for a client that is slow, but not for one that answers in time.

The test should connect two peers and have both send kClientHelp together. Exactly one should receive kServerOk, along with the three existing players. Once that one sends kClientSelf as player 4, the other should get its kServerOk and be told of four players. I also want to move the skin and weapon setup into a shared helper, so this test and the existing score test can both use it.